The audio path is taken and given back by hand, with a separate release call on every exit. Export repeats that release on each early return, and the tests call the take and release steps directly. A missed release leaves audio stopped. I want holding the path to be scoped, so that it is always given back. I also want the tests to still be able to check each take and release answer one step at a time.

Today takeAudioPath, tryTakeAudioPath and releaseAudioPath carry the thread-safety annotations on pathGate, and callers pair them by hand. In the exporter, releaseAudioPath and the countdown reset appear on each return path after the take. A scoped hold with SCOPED_CAPABILITY does the release in its destructor, so export and the traced-ahead test can hold the path for a block and cannot leak it. It also lets an early failure, such as an ASSERT in a test, return without leaving audio stopped, which is why that check can become an EXPECT inside the scope.

Some tests, though, want the raw steps. One example checks that tryTakeAudioPath refuses while a block runs, refuses a second holder, and that releaseAudioPath restarts audio. Unpaired calls like those trip the analysis, and those entry points are probably moving out of public reach. So in RoomEngineTestAccess I am adding tryTakeAudioPath and releaseAudioPath pass-throughs marked NO_THREAD_SAFETY_ANALYSIS, next to the existing hold helpers. The tests must then switch from calling the engine directly to calling these pass-throughs.